The archive file-list tests name the counterparty roles backwards. The card's isBayer flag appears to the user as "Продавец", and isSeller as "Покупатель". Yet the test helpers call the isBayer argument "buyer", and the filter texts the tests feed in or expect read "Покупатель: Да" and "Роли|Покупатель: 'Да'" for that flag. The tests should describe roles the way the card does, so the captions they check match what a user reads. As written, they pin the wrong caption and mislead anyone who reads them about which column means which role.

The obj helper in the file-list test creates an entry and sets its isBayer column from an argument named buyer. Every scenario that filters by that flag builds its condition text with the word "Покупатель". That holds for the tree condition "Покупатель: Да" passed through TreeConditionText and echoed in edFltFull. It also holds for the roles row, where the filter on isBayerStr is expected to show as "Роли|Покупатель: 'Да'". The SQL fragment in that row targets isBayerStr = 'Да', so the column is right and only the human caption is in question.

The card labels isBayer "Продавец" and isSeller "Покупатель". The column names and the captions run opposite to what the English words suggest, and the test took the English at face value. The tree test beside this one has the same confusion: its obj helper takes buyer and seller flags, and its field paths start from "Покупатель". Both files need to agree with the card. I want the list-files test to pass the caption the tree would actually produce for isBayer, which is "Продавец".

I could rename the underlying columns or flip the captions to match the English. That would change what users see on a card they already know and touch the schema. The honest fix is to leave the data alone and make the tests speak the card's language. I rename the helper argument to isBayer, so it mirrors the column exactly rather than asserting a meaning. I add a short comment saying isBayer is the card's "Продавец", so the next reader does not repeat the mistake. I still need to check where the production code maps isBayerStr to its display caption and confirm it yields "Продавец". If it does not, the expectations here would drift from reality in a new way.

In the free-text case, the condition set through TreeConditionText becomes "Продавец: Да". edFltFull must echo the same string, and the expected list of files stays the March file. In the data-driven rows, the "name, after the tree's text" row prefixes the same caption, so its shown text becomes "Продавец: Да, Юрлицо: 'ООО Альфа'". The isBayerStr row's shown text becomes "Роли|Продавец: 'Да'". The SQL fragments and file lists in these rows do not depend on the caption, so I leave them as they are. The quoted-name row with Д'Арт is untouched.

The tree test needs the parallel rename. Its helper parameters become isBayer and isSeller, and its setup comment speaks of sellers where it said buyers. Its path rows start from "Продавец", and the children under a value list "Покупатель" among the remaining fields instead of "Продавец". The fixture data itself does not move, since the flags passed stay the same.

What the tests should pin down is the caption a user sees for each flag. A filter on isBayer reads "Продавец" both in the tree path and in the full filter text. The rows filtered still come from the same SQL, and the March file is the one listed. Nothing about dates or selection logic changes, and these assertions keep covering them as before.